Two parts of the code each start the sodium library on their own. The login service does it for password hashing and verification, and the settings key does it for encryption. Each has its own private initSodium helper with its own failure message. The helpers are identical apart from that message, so any change to how startup or its failure is handled has to be made twice, and the two can drift apart. Startup should be defined once and shared by every user of the library.

Right now the login service file has an anonymous-namespace initSodium that calls sodium_init once through a function-local static and throws a CoreError saying "The password library cannot be started" if the status is negative. equalInConstantTime, hashPassword, verifyHash and needsRehash each call it before touching libsodium. The settings key file has a near copy whose message says "encryption library", and the SettingsKey constructor calls it. Both copies share the same cached-status pattern.

I'll drop both local helpers and have each file include a shared Sodium.h and call InitSodium at the same points. It has to be a single shared function, not one more local copy, because the goal is one definition. That shared header and its source still need writing, and the build probably needs to list the new file. The message can't stay different per caller, so it should be worded to fit both password and encryption use. Exact message text is something I'd settle on and then pin in a test if anything asserts on it.

Edge cases: sodium_init may return 1 when libsodium is already initialised, and only a negative status means failure. The shared version has to keep the `< 0` check, not `!= 0`. The static keeps the status cached after the first call, so a failure is seen again on every later call rather than retried. Tests should check that hashing, verifying and needsRehash still work, that a SettingsKey can still be built, and that both paths work in either order within one process.